The dialog for saving a picture to a file always draws the scene on its own background. That background often suits the screen but not a document or a print: anyone who wants the calendar on plain white has to edit the picture afterwards. The save-image dialog needs a "Белый фон" choice. When it is ticked, the saved file is drawn on white. The dialog's live preview keeps showing the scene's usual background. The choice is remembered with the dialog's other settings, so the next save starts with it.

Right now SaveImageDialog::saveToFile only checks that a scene exists and hands the engine, the scene, the selected size and the file name to PictureFile::shoot. Whatever background the scene has ends up in the picture. The two existing checkboxes, doors and units, are tristate and share a setup loop. A background choice is a plain yes/no, so I'm creating its checkbox separately and keeping it out of that loop. It goes into the params row after the other two. Its object name is "CheckBoxWhiteBackground", the same name the print dialog uses for its own box.

For the rendering itself, the engine offers scene_set_shot_white_background. It applies to shots only, not to the drawn view. That fits what I want: the preview should not change, only the saved file. I'm setting the flag right before each shoot, based on the box's current state, instead of hooking it to the box's toggle signal. Doing it at save time keeps the state in one place. It also means a box that readSettings ticks before any scene exists still applies when the user saves. The scene belongs to this dialog, so changing the flag has no effect on the main window.

For persistence, readSettings reads whiteBackground from the stored settings and writeSettings writes it back. That means the settings type behind `stored`/`chosen` needs a whiteBackground field, plus its read and write. I still have to check that type's file.

A test should confirm four things. The box starts unchecked. A saved picture's corner pixel is the scene's own colour before the box is clicked and white after. The preview on screen still shows the original background. An accepted dialog keeps the choice for next time.